The router overview window takes its query and its finished text from a dedicated overview bridge. The other windows are moving to take session events straight through the shared session relay, and this one should too. Its text should still come from the routers that answered that one broadcast query. Late answers, and events arriving after the window closes, must not touch it.

Today RouterOverviewWindow holds an OverviewBridge reference and gets a ready string through Show(text). The status and accounting windows are switching to SessionRelay: they take the RouterSession from it and hold a Subscription for the events they want. The overview should follow the same pattern so the bridge header is no longer needed here. The window will take a SessionRelay, keep session_, and hold its own RouterList copy, taken when the query starts. It keeps that copy current from the events that change the list, answers included, and builds the text from it when the query ends.

The subscription member sits last, so it is destroyed before routers_ and the rest. That way no handler runs against a half-destroyed window. EndQuery has to make anything arriving later for this query be ignored, probably by cancelling events_ and setting complete_. done() should end the query too, so closing early leaves nothing that can touch the window. Tests should pin down a few things. "Schließen" is enabled only after the query ends, and Escape works before that. An answer arriving after the end or after closing changes nothing. The text shows the routers that answered and marks the ones that did not. The construction site for the window also needs updating.